When a run writes hot-starts and a following run continues from them, the hand-over loses two things.

First, the event record carries the event's rain onto the grid but not its precipitation as it fell on the watershed: on the canopy, the ground and the channel lakes. The continuing run cannot total that figure for an event that spans both runs.

Second, a run that ends at END_TIME or at the end of its weather, exactly as a new weather hour begins, has no way to leave that hour's work to the next run. The next run should do that hour's work, so the two runs together give the same result as one unbroken run.

Today `carried_event` holds `until`, `first_date`, `peak_q`, `peak_time` and `rain`. The clock state adds `carried_event_rain` to the ledger's event total of rainfall to overland. There is no counterpart for the ledger's precipitation flux, so a resumed run can report the rain onto the grid but not the watershed precipitation of an event that began earlier.

I'll add a `fallen` figure to `carried_event`, defaulting to -1. A file written before this figure existed then reads as "not given" rather than as zero. Alongside it, `clock_state` gets a `carried_event_fallen` accumulator that mirrors `carried_event_rain`. The writer emits the figure as a sixth value on the EVENT line. The reader accepts a five-value line and reads the sixth only when one is present. Whoever takes the carried figure into the clock should probably leave the total alone when it is -1 rather than add the sentinel. That still needs checking.

The hour boundary needs its own flag in `clock_state`, which I'll name `hour_left`. It marks that the last step sits at the start of an hour belonging to the next run. In that step the run reads no weather record and skips the evapotranspiration and its line, the snow, the frozen ground and the accounting's evaporating pass. The writer must then hand on the current ground temperature, not the one saved at the hour. A bool would do, but I'll keep the existing int style of the neighbouring flags.

Tests should cover several things. An old five-value EVENT line should read with `fallen` left at -1. A six-value line should round-trip. A run split at an hour boundary should match an unsplit run in event precipitation, evaporation and ground temperature.